The contraption library has no mixing types. Today the catalogue after the input/output types holds only the reverb, flanger, phaser, the two parametric EQs and the two Risset types. A patch has no way to sum several signals, fade between two, pan into stereo, flip a signal's polarity or set a plain gain. We want the usual family of busses, mixers (mono, stereo and pan-pot, from 2 to 12 inputs), a crossfader, an inverter and 1/2/4/8-channel gains. Each needs its own catalogue place, help page and properties. Each must pass audio cleanly at unity and keep its values through a saved file and through presets.

The catalogue test in this file keeps the library as a fixed array of rows with type, category and help number. It starts with NastyReverb, then Flanger, Phaser, RissetFilters, the two ParaEQs and RissetTones. It checks that the count after the input/output block equals the array's size and that each maker matches its row in order. The construction test lists each type's inlet and outlet counts, property names and default text. The R1 fixture renders TestGen through a chain. None of these cover mixing, because the library has no mixing types yet.

I am adding the mixing types. They come in families: M and S busses and M, S and P mixers at sizes 2, 3, 4, 6, 8 and 12, plus Crossfader, Invert and the four gains. I also have to decide where they go in catalogue order. I place them after NastyReverb and before Flanger, with Invert and the gains after Phaser. Their categories are Busses or Mixers, and each family shares one help number. Writing each row out by hand would add dozens of near-identical lines. So I turn the library into a vector and fill it with a small lambda that takes a family's type names, a category and a help id. The count assertion then uses the vector's size. I still list the names one by one and do not build them from a pattern, so a typo in a registered name shows up as a mismatch.

For construction I pick the smallest and largest of each buss and gain family and one size of each mixer, not all of them. A mono buss has one inlet per input and one outlet. A stereo buss doubles the inlets and has two outlets. A mixer's properties are MasterGain followed by Gain_n, and the pan-pot mixer adds Pan_n after each gain with a default of 0.5. The crossfader has four inlets for two stereo sources and MasterGain, TrimA, TrimB and Fade, defaulting to 1, 1, 1, 0. OGain has 8 inlets and 8 outlets. The busses and Invert have no properties, so their text is the empty braces. That is also why the round-trip test elsewhere now expects no preset fill for a type without properties.

The strongest check is a chain test. TestGen at amplitude 0.5 feeds every mixing type in sequence, through inlet 0 and outlet 0, and ends at the output. Each type is set to unity: gains at 1, pans at the centre and Fade at 0 so that A passes alone. The final block should then equal the tone negated, since the single inverter flips it once. I compare one second of render against the TestGen outlet block within 1e-4. One risk is that the mixers glide their gains. That is why I check only the last block of a second, after any ramp from the defaults has settled. Stereo types must carry the left channel on outlet 0. A centred pan must pass unity on the left, or this fails, and that is worth learning.

I then store preset 3 on every contraption and change every property of the mixing types to its own value, 0.05 plus 0.01 times its index. I check that the written text carries P2Mixer_1 with exactly those five values, which pins down property order in the file. Then I save, reopen and compare the text exactly, with no dialog messages. Recalling preset 3 must bring back unity and the same tone. That proves the presets survive the file for types with and without properties.

Beyond this file, the editor tests need forms for the mixer and gain types. The round-trip test must expect the new types to be heard. The benchmark should time the largest of each family against a per-block budget.